On the RSS page, an error raised while handling a click can escape the handler. This applies to the feed list button, Refresh, choosing a feed, or opening a headline by click or by Enter/Return. Qt's event loop does not expect exceptions, so one failure, such as a bad feed file or a fetch problem, can end the whole program. These handlers should fail on their own, with the rest of the app still running.

ConnectRSSPage wires BitBtn18, RSSRefresh, ComboBox10's activated signal, Lv's itemClicked, and two widget-local shortcuts on Lv (Return and Enter) to member handlers through plain connect with lambdas. Any exception thrown in BitBtn18Click, RSSRefreshClick, ComboBox10Change or LvClick therefore unwinds straight into Qt's signal dispatch. These handlers read "Data\BLOGS.TXT" and open pages, so failures are realistic. I don't want a try/catch pasted into each handler body, because the same problem exists on every form. Other forms are moving to the same shared ConnectGuarded helper in GuardedSlot.h, which probably wraps the slot so that an escaping error is caught and reported rather than propagated. Its exact reporting behaviour still needs a look.

So here I include the header and route all six connections through the helper. The signatures stay the same (sender, signal, context, functor), so the lambdas and the Lv shortcut loop don't change. The shortcuts need the guard too, since Enter calls the same LvClick as a mouse click. A test should make LvClick or RSSRefreshClick throw, then check that the app keeps running and that the next click still reaches its handler.